Whenever the spectrum display refreshes its layers, the cached layer of frozen peaks above the live curve is discarded and rebuilt. The combined peaks-plus-glass layer is also repainted through the full drawing path. This makes refreshes cost more than needed. The rendered result should look identical, with less work per refresh.

Right now `refreshLayers` calls `aboveLayer.clear()` unconditionally and then redraws it whenever any frozen slot sits above `liveSlot`. That throws the cache away even when its key has not changed. `overlayAboveLayer` is then rebuilt with `redraw`, whose painter draws `aboveLayer` and `overlayLayer` back into it through the normal draw path. Both inputs already have the same area, scale and phase. So I clear `aboveLayer` only when there is no frozen peak above and otherwise leave the skip decision to `redraw`. I also give `LayerCache` a `stack` operation that copies the under picture and draws the over picture at the origin. It keys the result by combining both input keys, so it still changes when either input does. The stacked result is produced once per refresh, not on every paint.

Copying pictures means pixel data can be shared, and the key is built from a picture's pixel data. So `allocate` must no longer clear a same-sized picture in place unless its reference count is one. Otherwise it allocates a fresh image. I write zeros directly rather than calling `clear`. In `stack`, an invalid picture on either side simply leaves the copy of `under`, and mismatched geometry is asserted. A test should check three things. The stacked pixels must match what the old painter produced. `aboveLayer` must not redraw while its key is unchanged. A picture still shared elsewhere must survive another layer's reallocation.